Incremental painting with ShowGrafNewOnly goes wrong in two cases. In the first, the rims change so that the data area moves but keeps its size. The picture is kept, but new lines then start from where the pen was under the old placement. In the second, a partner chart shares another chart's data, and that list is cleared and refilled before the next incremental paint. The old, cleared lines then stay on screen under the new ones. In both cases the incremental result should match a full repaint exactly.

Right now ShowGrafNewOnly rebuilds the data bitmap from the first item only when the bitmap is empty or differs in size from the frame's area. In every other case it draws onto what is already there. ConstructDataBmp keeps the pen position in control pixels, in dataPenPos_, and reuses it when the list Id, the Revision, and dataPenBefore_ all match. That key ignores the mapping. Moving the left and right rims by the same amount shifts the area but keeps its width. The bitmap and the saved pen then both look valid, yet the pen's pixel now belongs to a different world point, so the next segment starts in the wrong place.

For the pen, I'll save the scene's TMapping next to the other pen state. I'll only treat the pen as known when KX, OX, KY, OY, LogX and LogY all equal the current mapping. Comparing the whole mapping is more direct than trying to guess from the rim values, and it also catches other changes such as rescaling or a switch to log axes. The header needs a dataPenMap_ member, and it is set wherever the pen is saved. When the mapping differs, the code takes the existing fallback path and works the pen out again.

For the partner case, the bitmap's size is unchanged, so nothing triggers a rebuild. If FirstUndrawn is the list's First, though, every item has to be drawn anyway. Starting from InitGraf costs nothing extra, and it removes pixels left over from a list that no longer exists, whether the owner was destroyed or the list was cleared. I'll add that as a further rebuild condition.

I need two tests, and each should compare the incremental bitmap with a full Repaint pixel for pixel. The first moves both rims by the same amount and then adds one DrawTo. The second makes b use a's data and calls a.ClearGraf, then checks that a pixel on the old line is white again.